Text in the raster renderer breaks when glyphs land far outside the page, for example when a text run sits at extreme coordinates or under a very large transform. Filled paths in the same situation are cut to the target and render correctly, but glyph outlines go to the rasterizer unchecked and can exceed its coordinate range, producing wrong or missing output. Glyph outlines should get the same treatment as ordinary paths, so text draws correctly wherever it is placed. Normal glyph appearance, including how quadratic TrueType curves look, must stay the same.

Right now `append_glyph` hands a HarfBuzz draw callback a `GlyphPen` that holds the `cairo_t*` and writes each segment straight into cairo's current path. It maps font units to the page with `ox + px * scale` and `oy - py * scale`, rounded through float. `render_text` first calls `cairo_set_matrix` with the node transform, so cairo applies that transform to every glyph itself. Quadratic segments become cubics, with controls placed two thirds of the way toward the quadratic control point. The function returns `pen.drew`, which is set on the first move-to.

The trouble is that cairo gets the glyph geometry after the CTM is applied, with nothing between. The renderer already has a way to fill a path that might fall outside the rasterizer's coordinate range: it cuts the path to the target. Glyphs skip that step entirely. I could add a guard for text alone, but that would duplicate the path logic. It is simpler to turn a glyph into the same path form that ordinary fills use and send it through `set_fill_path`, together with the matrix and the target.

So the pen stops drawing and starts recording. It holds a reference to a `RasterPath` and pushes elements tagged with `core::PathElement::Kind`. The point mapping stays as it is, now computed directly in float, so the page coordinates come out identical. Quadratics stay as `QuadTo` rather than being converted here, because the path filler probably already deals with quadratics for ordinary paths. I need to confirm that `set_fill_path` handles `QuadTo` exactly, or TrueType glyphs will change shape. The new function, `glyph_outline`, clears the outline it is given and reports whether anything was recorded. HarfBuzz begins every contour with a move-to, so "non-empty" means the same as the old `drew` flag. In `render_text` I drop `cairo_set_matrix`, keep a single `RasterPath` that is reused from glyph to glyph to avoid reallocation, and skip a glyph when `set_fill_path` returns false.

Edge cases. A glyph with no outline, such as a space, records nothing and is skipped as before. Close-path now adds a `Close` only when the outline is non-empty and its last element is not already a `Close`, so the recorded path never begins with a close or holds two in a row. The old code guarded `upem == 0` by using 1000; I am removing that guard on the assumption that `hb_face_get_upem` already returns a sane default for a missing or invalid head table. I need to verify that, because a zero would make the scale infinite.

Other things to check. The code after the fill in `render_text` (`path_box`, the empty-box `cairo_new_path`, the fill itself) used to run with the node transform as the CTM. Now the transform goes through `set_fill_path`, and I need to confirm that the box math and any later drawing still agree with the coordinate space the path ends up in. The header drops `<cairo.h>`, includes the raster path header and documents the new contract. Any other caller of `append_glyph` has to move over as well.

Tests should cover several cases. Glyphs at ordinary positions must render the same as before, including a TrueType glyph made of quadratics. A glyph placed far outside the page, or under an extreme scale, must render or clip the way an equivalent path does instead of producing garbage. Empty glyphs must be skipped. A glyph whose contours close explicitly must not pick up a duplicate close.